The case-test step (`reloadsf07`) is slow. For every digit and every box where the digit has two or three places, it rebuilds the digit's place map from scratch once per case, as a full text map. It then scans the whole board to find a candidate that every case rules out. This runs often during solving.

I want the step to run much faster. Its results must stay exactly the same: the same board narrowing from the fetches, the same removal chosen, the same explanation lines and the same placed count.

Today `reloadsf07` takes a base map from `reloadsf051` for each digit and collects the box places that are still open. For boxes with two or three places, `caseTest` fetches one fresh `DigitMap` per place, all before any assumption. Each fetch may narrow the board. It then applies `stVar` to each map, and scans columns, then rows inside each column. For each cell it skips the box itself, then checks that the candidate text holds the digit, that the cell is unsolved and that the candidate has two or more characters. It also checks that no case leaves the cell open. The first cell that passes gets `removeDigit`. The cost lies in the repeated `reloadsf051` calls and in building and reading text maps cell by cell.

I can't simply call `reloadsf051` once per digit. Its side effects on the board (region-line reductions, hidden singles) have to happen in the same order as before. I'll route every fetch, including the base one, through a per-digit source that keeps calling the real routine until a fetch leaves the total candidate length unchanged. After that it hands back the kept mask. The header argues that with boxes, a fetch that changes nothing leaves every later fetch unchanged too. `reloadsf07` already returns early on `noBoxes`, so that condition holds here. The source has to live in `reloadsf07` and be passed into `caseTest`, so the settled state carries across boxes of the same digit.

The cases become bit masks, and `mapmask::assume` replaces `stVar`. The header says the mask helpers agree with the map ones place for place, but I still need to check `assume` against `stVar` for both two and three places. For the scan, I'll build a per-row skip mask up front: the OR of all case rows, plus the box's three columns in each row of its band. The skip test then comes first and costs one bit read. The scan order stays columns outer, rows inner, so the first removal found is unchanged. Moving the skip test ahead of the candidate checks is harmless, since those checks only read.

A test should run the old and new code side by side over many puzzles and compare the board, the explanation text and `placedCount` after each call. It needs puzzles where fetches narrow the board between cases, where nothing settles within one box, and where a box has two places as well as three.